The car visuals set up their own placeholder texture in texture slot 0, which every scene object binds. That image is created for sampling only and is never filled or moved out of its initial layout, so objects sample undefined texel data and the layout is wrong when the shader reads it. The car should instead get a properly uploaded solid white 1×1 texture, made and freed the same way as the renderer's other textures. That way its colours are predictable and it stops duplicating Vulkan image and memory handling that already exists elsewhere.

Today the anonymous-namespace helper `makeTexture` builds a 1×1 `VK_FORMAT_R8G8B8A8_UNORM` image with optimal tiling and only `VK_IMAGE_USAGE_SAMPLED_BIT`. It allocates device-local memory, binds it and wraps a view around it. Nothing is ever copied into it, and no barrier takes it out of `VK_IMAGE_LAYOUT_UNDEFINED`. Because the usage has no transfer-destination bit, it cannot even be filled as written. Every object binds slot 0, so whatever the fragment shader reads from that texture is undefined. That is enough to tint or blacken the car and smoke unpredictably, and to upset the validation layers. The destructor also hand-destroys the view, image and memory for each entry in `vars.textures`.

`HeadlessVulkan` already offers `createTexture(r, g, b, a)` and `destroyTexture`. Its creation path does what the local helper skips: it stages the texel, copies it in and transitions the image to shader-read. So rather than patching `makeTexture` with its own staging buffer and barriers, I drop the helper and the `Vulkan/Setup.h` include it needed. I then push `renderer.createTexture(255, 255, 255, 255)` into slot 0. White is the neutral choice when the texture multiplies a base colour, and a short comment should record that slot 0 is bound by every object. In the destructor each texture goes through `m_renderer.destroyTexture`. The renderer's pair is also moving onto a shared solid-texture helper, and the tests and the standalone main are switching their hand-written teardown loops to it. Routing through the renderer keeps this file on one creation and destruction path instead of a third copy.

A few things need checking. `m_renderer` must be a member that is still alive when `~CarVisuals` runs. The textures must be destroyed before the device, and after any in-flight work that samples them is finished. The destructor still calls `vars.textures.clear()` afterwards, so it does not depend on `destroyTexture` resetting the handles. `createTexture` takes `uint8_t` channels, and the renderer converts them to floats by dividing by 255, so 255 maps exactly to 1.0.

A test should render a car object with validation layers enabled and confirm no image-layout or uninitialised-read errors are raised. It should also read back a pixel and confirm the object shows its base colour unmodified, which is what a white texture should give. Constructing and destroying `CarVisuals` repeatedly should leave no leaked images or memory.